The playlist window is missing two things the main window depends on. Its title cannot be dragged to move the window. It also has no vertical picture slider for scrolling the list. Title dragging should move the window only while the playlist is not docked to the main window. The playlist should also stay stacked above the main window when the user clicks and activates the main window, so it is never hidden behind it.

Right now formPLS holds the playlist, the common dialog, the tree view and two labels. Nothing reacts to a press on its title, and there is no slider next to the list. I'll add a picSlider member with an accessor, and a private handler that scrolls the list when the slider changes. For the title, I'll install an event filter on it rather than subclass a label. That keeps the mouse handling inside the form. The filter records the press point in twips, which DragX and DragY expose, and moves the window from there.

Whether the window may move depends on the main window's PLSattached. formPLS should not depend on FormVideo, so I'll take a std::function<bool()> reader instead. FormVideo sets it right after it creates the playlist window. If no reader is set, I'll probably treat the window as not docked.

I still need to check how the playlist is parented or flagged, because the window manager must keep it above the main window. I'll pin that with an X11 test. It shows the playlist, clicks the main window, waits until that window is active, then compares the root-level frame order of the two windows.